Mailboxes with more than a few thousand messages are not handled properly. Anything past message 4999 on the server is never looked at, so mail beyond that point is never fetched. Raising the cap alone would not help, because each UIDL line is checked for duplicates against every earlier one and each identity lookup walks the whole table. Both costs grow badly with mailbox size. The goal is for a mailbox of tens of thousands of messages to be read in full over successive checks, with new mail still arriving after the backlog. Looking up a message's identity should cost about the same whatever the mailbox size.

Today `pops.map_uidl` is a plain table of strings indexed by server number, sized for `POP_MAX_MSGS` on first use. `read_uidl_list` stores each identity and first runs a loop over every lower number to report "Faulty POP: Duplicate uidl msgs", which makes a full UIDL read quadratic. `find_uidl` scans slots 0 to `last` for a match. `get_uidl` clears every string one by one. At 4999 messages this was tolerable. To raise the cap to 50000, which the header change does, the table has to stop assuming it is small.

I'll give `UidlMap` a second structure: an unordered map from identity to the lowest number holding it, plus a per-number "shared" flag for identities the server hands out twice. `assign(n, id)` grows the slots as needed, records the first owner, and returns false on a duplicate. That return replaces the inner loop in `read_uidl_list`, and `lowest(id)` supplies the earlier number for the same message text. `find_uidl` becomes a hash lookup, bounded as before by `last` (`nxov` or the cap). It returns -1 for an empty identity, which matches the old skipping of empty slots. `clear()` drops the slots entirely instead of keeping a large table of empty strings. I prefer this to sorting or binary search because the numbers arrive one at a time and lookups happen throughout a check.

Several edge cases need care. A server may list numbers out of order, so when a duplicate's recorded owner is higher than `n`, the entry moves down to `n`. `get_mid` can overwrite a number with a different identity after the UIDL read, which leaves the map pointing at a slot that no longer holds that identity. `lowest` therefore checks the slot and falls back to a linear scan in that rare case rather than trying to keep the map exact on every overwrite. Bad lines are stored through `assign` too, so the text "Bad UIDL line" can itself be marked shared. Callers that decide anything by identity should skip it, and the listing side probably should as well. `operator[]` now grows on demand instead of allocating the full cap up front.

The listing code then uses `shared()` to avoid treating duplicated identities as already cached, and only asks "top" for messages the inbox lacks. Tests should cover several things: duplicate reporting with the lowest number, out-of-order numbering, lookup after `get_mid` reassigns a number, and `find_uidl` respecting the `nxov` bound. A live test should show a mailbox larger than the old cap arriving over several checks, followed by new mail.